The random entry generator in the record round-trip test uses up a different number of random numbers per value depending on which length case it picks. So everything generated after that point shifts with the branch taken. I want each value's length to cost a fixed number of draws. Then a seed's later entries don't hinge on earlier length choices, and the length rules can be checked on their own.

Right now random_length takes the mt19937 and calls rng() once to choose among six cases. Cases 3 and the default then call it a second time, while the other four don't. The stream random_entry keeps using for random_text and the leading-quote roll therefore lands at a different offset depending on the length case. Any tweak to a case also reshuffles every value that follows it for the same seed. I'll have random_entry take two numbers, draw and spread, before calling random_length, and have random_length work only on those two. That makes it a pure function. Each entry always spends exactly two draws on the length, whichever case fires.

The cases themselves stay as they are. room of 0 still works because spread % 1 is 0, and the caller still clamps the result to 1022 before building text. A test can now call random_length directly with chosen numbers and pin down the following. Draw 0 gives 0, 1 gives room, and 2 gives room minus 2 or 0 when room is under 2. Case 3 lands in room+1 through room+3, 4 gives 1022, and the default never exceeds room.